Today every new connection fetches its own OAuth2 client-credentials token at connect time, even when another connection in the same process already holds a valid token for the same client id, secret and base URL. That means needless round trips and slower logins, and it adds pressure toward the token endpoint's rate limits. A transient failure of that one token request (a 429, a 5xx or a dropped connection) also fails the whole connect. Connections with identical credentials should share a still-valid token. The token request should ride out transient failures within the configured retries and retry wait, and still respect the login time-out.

Right now SQIConnect calls GetAccessToken directly. GetAccessToken takes the request lock, sets up one deadline for the login time-out and makes exactly one get_token attempt, turning a bad_alloc into "Memory allocation error". Nothing is kept beyond the context, so each connection pays for its own token request, and the first 429 or 503 fails the login. The REST path is already getting the retry.h policy, and the token request should follow the same rules. The connection now has retry_limit and retry_wait_seconds, taken from the retries and retry_wait settings. I loop over get_token, with a status and Retry-After coming back out of it. I treat a non-zero status as transient when IsRetryableStatus says so, and a zero status only on a connect or dropped failure. Each wait comes from RetryDelayMs. I stop when the total wait would go past retry_wait_seconds or when the wait would run into the login deadline. Each try gets its own DeadlineScope capped to that end.

For sharing, I add a process-wide cache in its own file with its own lock. The key is a SHA-256 of client id, secret and base URL, so the secret never serves as a map key. TokenCacheLookup copies a valid entry into the context and registers the token with the trace as a secret. TokenCacheStore runs after each successful fetch. ObtainToken tries the lookup first and falls back to GetAccessToken, and SQIConnect calls it instead. When the server answers 401, ForgetToken drops the context's token. It also removes the shared entry, but only if that entry still holds this context's token, so one connection cannot evict a newer token another connection stored. TokenCacheClear lets tests start clean.

Tests should show that two connections with the same credentials make a single token request, and that different secrets or URLs do not share. They should check that an expired entry is not reused and that a 401 forgets only the matching entry. On the retry side: a 429 with Retry-After followed by a 200 succeeds, a 400 is not retried, and the retry_wait and login time-out caps hold.